The test helper that builds a state-machine animation file is called StateAnimation. The name hides what the file is for. Every motion it writes is a rectangle covering the whole image, made of a hit layer and then a solid layer. The tests lean on it for hit testing. The helper should get a name that says so, and every test that builds buttons, bars, windows or shell boxes should use that name.

Today the shared test header defines `StateAnimation(w, h, motions)`. For each named motion it writes two layers covering the full w×h rectangle, each with frames at 0 and 1000. The first layer is kind 6, a hit rectangle, and the second is kind 1, a solid one. The callers want it for the hit rectangle: the click-and-drag kinds test, the button library fixture, the scroll bar fixture, and the shell services pack. The current name reads as if any state-shaped animation would do, and that misleads anyone writing a new test. So I'm renaming the helper to `HitRectAnimation` and keeping its behaviour unchanged.

I could leave a forwarding alias under the old name. Keeping two spellings of the same thing defeats the point, though. Instead I'm dropping `StateAnimation` from the header so that any caller I miss fails to compile. Each caller then has to change: box.b plus the thumb and track files in the kinds test, the full and sparse files in the button fixture, thumb.b and bar.b in the scroll bar fixture, and the box and SceneSkip entries in the shell pack. The helper's output should be byte-identical, so the existing hit and drag assertions stay valid with no new test. I still need to check where the helper's new definition lives and that every caller includes it.